The report tool's `-o` output can destroy the data it is meant to describe. If the output names one of the MP3s being reported on, by any spelling, hard link or symlink, the file is truncated before it is read. An existing report is also emptied at once, so a failed run loses it. An unreadable template, such as a folder, gives a vague error. Names and tags written on Windows come out as raw bytes, and widths count bytes rather than characters. Very deep paths may be cut short. The wanted behaviour is a reliable, UTF-8 report that never damages its inputs or an earlier report.

Today the run opens the output with a plain `std::ofstream` in truncate mode before any file is analysed. If that path is one of the inputs, the song is emptied and then reported on. If the run fails later, an earlier report is already gone. The template is read through an `ifstream`, and the message reports `std::strerror(errno)` afterwards. For a folder on Linux the open can succeed and the failure shows up only in the read, so errno says nothing useful. I want the report code to check the output against the inputs before writing, to write the new report aside and put it in place only on success, and to read the template with an explicit reason. These tests pin down that behaviour from the outside, on the built tool.

Inputs have to be matched by file identity, not by name. The refusal test therefore tries four spellings of `music/Other/d.mp3`: the path itself, a route through `./music/Album/..`, a hard link and a relative symlink. The inputs mix a single file with a folder, so the check has to cover files found by the folder search too. Each attempt must exit with 2 and print "the output … is one of the files to report on", using the spelling the user typed. Afterwards the song's bytes must be unchanged and the folder must hold only `d.mp3`. That last check matters because a write-aside approach could leave a stray temporary file next to the song. I am adding a small `Names` helper on the fixture that lists a folder sorted, so that check reads cleanly.

For replacing an existing report, the test sets the old file to 0640 and expects the new contents with the same mode. A rename over the old file would otherwise give the new file default permissions. The `out` folder must again contain only `report.txt`. The same test then makes a run fail by passing the report itself as an input. The previous contents must survive, which is the whole point of not truncating early.

The template test passes a folder to `-T` and expects exit 2, empty stdout and the exact text "cannot read the template file music: Is a directory". That fixes both the exit code and the reason, which the new reader has to supply itself rather than trust errno.

The text test covers the UTF-8 rule end to end. A file name in UTF-8 ("Città") and one in Windows-1252 bytes ("s\xF9") both appear in the output as UTF-8. So do tags holding Windows-1252 bytes. Widths and fills must count characters: `%FN,L,5%` keeps "Città" whole and cuts "sù.mp3" to "sù.mp", and multi-byte fills like "é" and "·" are repeated per character. A template file written on Windows, with a Windows-1252 "«…»" and a CRLF ending, must produce the same converted text on one line. Error messages must show names the same way, for example the missing "gone\xE8.mp3". The expansion layer gets its own unit test for this rule. Here I only check what the user sees.

Finally, a six-level folder tree with 50-character names gives a relative path well over 300 characters. The report must print the whole `%FPR%` and the right folder depth. The list probably stores paths in a fixed-size record, and I want proof that long paths are not clipped. The new tests need `<sys/stat.h>`, `<algorithm>` and `<filesystem>`.